Every heartbeat, chat notification, sweep of silent server instances and session removal that the servers write to the shared PostgreSQL store waits for its commit to be flushed to disk. This data only matters while the servers are running: which instances are alive, which rooms members sit in, and the chat being passed between servers. None of it needs to survive a database crash. When the disk is busy, each of these writes stalls, and the stall holds up every client of that server. These frequent, throwaway writes should stop waiting on the disk, while the durable data keeps its current guarantees.

Right now `touchInstance`, `removeSilentInstances`, `removeSessions` and `notify` each send a single statement through `run` on `mConnection`. Each statement is its own implicit transaction. With PostgreSQL's default settings, that commit returns only after its WAL reaches disk. These calls sit on the hot path. Heartbeats touch `chat_instances.seen`, silent instances are swept, sessions are dropped as clients leave, and `pg_notify` carries chat between servers. So a slow fsync shows up as lag for everyone connected to that server.

The data involved is ephemeral by design. After a crash the instances are gone anyway and get swept once `seen` goes stale. Notifications are fire-and-forget. I could turn `synchronous_commit` off for the whole connection or role. The code suggests another route too: issue a `SET LOCAL` before each of these statements. The connection-wide setting would also weaken any durable writes that go through `mConnection`, and I don't want that. A separate `SET LOCAL` would need an explicit transaction and an extra round trip. That goes against the "one statement: one transaction, one round trip" approach already written into `removeSilentInstances`. Instead I'll call `set_config('synchronous_commit', 'off', true)` inside the statement itself. With `is_local` true it applies only to the current transaction, which here is the one statement. I'll keep the expression as one shared string constant next to `run`, with a comment saying why it's acceptable.

That means each of these statements has to end in a SELECT. `touchInstance` already ends in a SELECT, so the call just becomes a third column. Columns 0 and 1 stay where they were, so `q.value(0)`/`q.value(1)` read the same values as before. `notify` gets it as a second column beside `pg_notify`. `removeSilentInstances` currently ends with `DELETE ... RETURNING room_name, "user"`. I'll turn the chat_members delete into a `members` CTE and add a final `SELECT room_name, "user", <set_config> FROM members`. Column positions 0 and 1 stay the same, so `readMembers` should still work, though I need to check that it doesn't depend on the column count. There's an edge case here. If nothing was deleted, `members` is empty, the SELECT returns no rows, and `set_config` never runs. That's fine, because the data-modifying CTEs still execute and the commit simply stays synchronous, which is harmless. `removeSessions` has the same shape: both deletes become CTEs, followed by a bare `SELECT <set_config>`. That one always produces a row, and the caller only checks `isActive()`.

I also need to confirm that `.arg` chaining in `removeSilentInstances` doesn't break. `arg(silentSeconds)` has to fill `%1` first and then `arg(kUnflushed)` fills `%2`. The constant contains no `%`, so it can't capture a later placeholder. `literal()` output could contain `%`, though. In `removeSessions` and `notify` I'll use the multi-argument `.arg` so substitution happens in a single pass.

For tests, each of the four operations should still return what it does today. `touchInstance` should give the touched count and -1 on a backend pid mismatch. `removeSilentInstances` should give the removed members, and an empty list when nothing is stale. `removeSessions` and `notify` should return true on success. A test run against a real PostgreSQL could check `current_setting('synchronous_commit')` after these calls to show the setting didn't leak past its transaction into later statements on `mConnection`.